Every regex object built over a code page 936 subject converts the whole subject to UTF-8 and runs the engine, even when the subject plainly cannot match because it lacks a character that every match needs. On large subjects this wastes time. A pattern that backtracks badly, such as "(a|b)*c" over ten mebibytes of "a", ends at the engine's limits and Create fails, though the answer is simply "no match". Such subjects should be answered quickly, and count, replace and match text must give exactly what a full run would.

Today RegexObject::Create compiles the pattern, converts the subject with AnsiToUtf8 and calls FindAll, which also counts each match's UTF-16 start as it goes. The object's State builds the boundary anchors of the subject up front. All of this is paid even when no match is possible. The engine already knows which code units a pattern requires: PCRE2 reports a fixed first and last code unit. I can read both, keep only ASCII ones, and before converting check that each one appears as a byte in the code page 936 subject. If one is missing, I skip the conversion and the run. I prefer this to searching the converted UTF-8, because the conversion is the cost I want to avoid.

This only works in one direction. In code page 936 a trail byte can fall in the ASCII range: 0xB0 0x7A is one character whose second byte is "z". A missing byte proves the character is missing. A byte that is present proves nothing, so in that case the full run still happens and gives zero matches. Letters in a case-insensitive pattern must be dropped from the check, since "k" also matches the Kelvin sign, which is not ASCII. The shortcut has to leave the object in the same state as a run that found nothing. Count must be zero, Replace must return the subject unchanged, and GetMatchText must return an empty text.

While I'm here, I'll build the positions (the UTF-16 starts and the anchors) only when a caller first asks for one, since most callers only want counts and texts. I'll also let FindAll skip its UTF-8 check for text the converter has just written. The tests should cover the cases that skip, the cases that match, the trail-byte case, and the ten-mebibyte subject. That subject should give true with zero matches when case-sensitive, and false when case-insensitive.